Several user-facing Polish strings in the PIT-36 page drawing code are split across adjacent string literals. In part F of page 3 this affects the note about deduction limits, the social-insurance contribution limit text, and the "Od sumy kwot…" lines under the income-after-deductions row. The splits fall mid-sentence and sometimes mid-phrase, so the texts are hard to read, search for or compare against the official form wording. Each of these messages should be one literal holding the whole sentence, with the rendered text left exactly as it is. The same cleanup is being done in other form and calculation files.

Right now the code relies on the compiler to join adjacent literals. Inside `QStringLiteral`, pieces like "…suma odliczeń " and "małżonka nie może…" become one string at compile time. What gets drawn is already correct. The problem is only in the source: a grep for "177 pomniejszonej o kwoty" or "186 i 188 (podatnik)" finds nothing, because the text is broken at arbitrary points. Someone checking these position numbers against the printed form has to rebuild each sentence in their head, and these references (118, 177, 175, 178, 181, 183, 186, 188 and so on) are exactly what changes from one form edition to the next.

I'm going to merge each split literal into a single line, even if that runs past the column limit. The other choice would be to keep the splits and rebalance them. That keeps the file within its formatter width but stays unsearchable, and the next reformat breaks them again. It looks like the other files in this cleanup take the same approach, for example the PIT/O notes and the page with positions 96/153. Following them keeps things consistent. I won't touch calls where the string is already one literal and only the call is wrapped, such as the "Dochód po odliczeniu…" title.

The main risk is the whitespace at the joins. Every removed break has its trailing space on the first fragment ("odliczeń ", "177 ", "178 ", "i "). The merged text has to keep exactly one space at each join, with none lost and none doubled. Otherwise the rendered form changes, and the layout might shift because `w.text` is given a fixed width of 1695 and height of 36. Coordinates, widths and the `35` line-height arguments all stay the same. If a formatter is run over the code it would probably re-split these lines. The formatter settings or format-off markers still need a look, and that is outside this file.

A test should render page 3 and check that the F-section note reads "Suma odliczeń podatnika nie może przekroczyć dochodu z poz. 118 i 177, suma odliczeń małżonka nie może przekroczyć dochodu z poz. 175 i 178." exactly. It should do the same for `skladkiLimit` and the two "Od sumy kwot…" lines. Comparing the page output from before and after the edit should show no difference.